When the host reports a very long connection state, such as a replay path with many folder names, the settings window grows wider to fit the text on the Connection page. The full text should still be shown, but the window must keep its usual width so the layout stays usable.

Today the label lblConnectionState on the tsConnection page probably takes whatever text StateChanged emits and reports its full single-line width as its size hint. The layout passes that up, so TMainForm's minimumSizeHint widens, and showing the form stretches it past its normal width. The fix is probably to let the label wrap, or to stop its horizontal size hint from driving the layout. Shortening or eliding the text would be the wrong fix, because the label's text should stay exactly the string the host sent.

The test should emit a long state built from a repeated folder segment, then check that the label text is unchanged. It then selects the connection page and shows the form, which is where layout happens. Finally it asserts that both minimumSizeHint().width() and width() stay at or below 680. Checking both values matters: the window must not stretch now, and the layout must not ask for more width later. Other places that set this label may need the same treatment, which still needs a look.